Today, after Start, the status line only says how and when the flasher was started, and the flasher is watched for its first few seconds only. A flasher that fails later, or runs for minutes and then succeeds or fails, is never reported, so the user cannot tell from Quorvel what came of a flash. Quorvel should follow the flasher to its end, however long it runs, and say in the status line since when it has been running and then how it ended. A failure should still be shown in an error box. Each run's start and end should also be kept in the journal of runs. Closing Quorvel while a flasher runs should ask first, and the journal should then record that the flasher was still running.

Right now `Watch` starts a timer that fires every `LookEvery` (100 ms) and counts down `m_looksLeft`, which is `WatchTime / LookEvery`, with `WatchTime` set to 5000 ms. On each look it asks `m_started.program->Ended()`. When the program has ended or the looks run out, the watch stops and deletes itself. Only an end seen inside that window goes through `EarlyEndMessage` into an error box. `StartedLine` builds "Flasher started … at HH:mm" from a `QTime`. A flasher that outlives five seconds drops out of sight, and its result is lost.

The cause is the countdown. The event-loop polling is fine, since the design rule is never to wait on the flasher. So I keep the timer and drop the limit: `look` returns while `Ended()` is empty and acts only on a real end. When it ends, I take `FlasherLaunch::ResultOf` and emit an `ended` signal carrying an "ended at … after …: result" line built with `HistoryTable::DurationText` and `ResultText`. The caller owns the status line, so a signal fits better than reaching into the main window from here. `FailureMessage` then decides whether an error box is needed, and it covers exit codes, signals and the DOSBox case. Since the start time now feeds a duration, it has to be a `QDateTime` taken when the watch is built, and the start line becomes "Flasher running since … (how, ports)".

Other code now needs to know whether a flasher is still running. Closing Quorvel needs it, and so does starting a second run, because staging would replace the files the running flasher reads. I keep a file-level list of live watches. The constructor adds to it. `look` removes from it before `deleteLater`, so `Running()` is empty the moment the end is handled. The destructor also removes, which covers the case where the watch dies with its parent while the flasher runs on. `MayCloseWhileRunning` asks with `QMessageBox::No` as the default, names the most recent start time, and on Yes tells every watch that it was left running.

For the journal, `keepInJournal` fills in the id, the start time and the way, then appends the start record. It keeps the record only if the write succeeded, so a run whose start was never written gets no end record either. `recordEnd` sets the end time, the seconds and the outcome. From a result it also takes the text, the code (the signal number for `Signal`, otherwise the flasher's own code when known) and, under DOSBox, `programCode` as the DOSBox code. Then it appends and resets the record, so a run is ended once even if both close and a real end reach it. A journal write failure shows a notice pointing at the journal file and never stops the run. Outcomes map Success, Failed and Signal directly, and anything else to Unknown.

Tests must not depend on wall time or on 100 ms ticks, so I add `Now`/`SetClock` and `SetLookInterval`. The `HH:mm` lines and the seconds count then become predictable. The header, its comments and its includes change with this. `QTime` gives way to `QDateTime`, and `<functional>` and the journal header come in. The configuration dialog has to build the journal record from the group, the ports, the catalogue's Config value and the staged files, and it has to ask before starting over a running flasher. The main window's close path probably needs to call `MayCloseWhileRunning`; I still need to check that.

The window test should check the running line right after Start. It should then wait until `Watch::Running()` is empty and check the ended line with the result text for four cases: success, exit code 3, a shell killed by signal 9, and DOSBox exiting 1 where the flasher's own code is unknown. In each failure case it should check the matching error box text. Further tests should probably pin down the journal records, the close question, and the "left running" outcome.